When a command goes out to a powerline device, the web API reports the new state straight away, as if the CM11A had already done it. If the interface never acknowledges the command, for example after a comms error, the device list and the live feed keep showing a state the device never reached. The error that goes to the feed also does not say which device or command failed. Device state in the API and feed should show whether it is still waiting for confirmation. An error for an unconfirmed command should name the device address and the command.

Today a device entry in the web API holds address, changed, level, module, name, slot, source, state and type. When something is sent, the state is set to "sent" at once, with the new power and level, and nothing later tells a client whether the interface accepted it. A Failure event on the feed carries only a message, such as "CM11A did not answer". So a client that sees "A1 on" cannot tell a confirmed command from one that is still queued behind the power line or that failed after three tries. The root cause is that the interface's Send has no way to report back after the fact.

I am giving Send a confirmation callback that the interface calls when the command is acknowledged or finally fails. Sent state carries a pending flag until then. I prefer this to blocking the request until the line answers, because the TCP reply already cannot wait for the line. On failure the optimistic state is undone back to an empty DeviceState, and a Failure event goes out with the address and command filled in. The log line should read "A1 ON was not confirmed: …". Holding the state back until confirmation would lose the immediate feedback the UI relies on, so I keep both steps: pending first, then confirmed or undone.

For the web layer, every device object gets a "pending" field. It is false for heard state and for devices that were never set, and true only while a sent command is awaiting confirmation. That changes the exact JSON in the device-list and feed tests, since the field sits alphabetically between name and slot. An error event keeps its old shape when no device is involved, and gains "address" and "command" keys when one is. The existing "CM11A did not answer" failure must still serialise without them.

The tests should pin down the compact JSON for both kinds of device entry, with "pending":false. On the feed, emitting a failure with address D1 and command OFF should yield an error event naming D1 and OFF. Elsewhere, the fake interface needs a way to hold confirmations and release them, so that pending true followed by pending false can be observed in order.